The refinement test disturbs a solved result's x and pi, then runs refinement on it. The accuracy check now reads the result's stored row activities instead of recomputing A x. After the disturbance those activities are stale, so the test no longer exercises refinement correctly. The test's disturbed results should be made self-consistent again.

The accuracy check before refinement, `accurate`, used to build A x from res.x on every call. Now it trusts res.rowact, on the grounds that a result's activities are always A x formed when the result was made. The test DisturbedSolutionsComeBackAccurate breaks that rule. It scales basic x entries by about 1e-7 and pi by a similar factor, but it leaves rowact and the reduced costs at their old values. The gate could then judge the disturbed result by stale activities and might skip refinement or give a misleading answer. The stored activities and reduced costs would no longer match x and pi exactly.

I could recompute A x inside the test by hand. It is cleaner to rebuild the result the same way the solver does. I call unscale_solution with a default Scaling(), the disturbed x and pi, and the statuses from basis_to_status on r.basis. That refills the activities and reduced costs from the new values. The test still needs to show that residuals drop after refine_basic_solution.